Computing every point on a circled series' circle from an angle takes long double trig each time, and that costs a lot when many points are placed, for example while drawing pies and their wedges. It should be faster, but every pixel must stay exactly where it is today, including how half-pixel cases round.

AngleToPos adds IRotDegree and the angle in long double, takes cos and sin of that, scales by the radii and rounds half-to-even with RoundEven. Extended-precision trig is slow on hot paths. Plain double does nearly the same job: for any radius that fits on a screen, its error is far below a millionth of a pixel. The only case where that error can change the rounded result is a product lying almost exactly on a half. So I compute x and y in double first. If neither lies within HalfPixelMargin (1e-6) of a .5, I round those values and return them. Otherwise I fall back to the long double path, which is left as it is. Switching everything to double outright would move pixels in the rare half cases, and wedges drawn elsewhere depend on matching points.

NearHalf measures the distance of v minus floor(v) from 0.5, so negative coordinates work too. RoundEven takes long double, so it also accepts the double values. A test should check that AngleToPos matches the pure long double result over a dense sweep of angles and several radii, including angles that put a coordinate exactly on a half pixel.